The same little helper for writing a text fixture file (create the parent folders, then truncate and write) is copied into several test files, including the sidebar places test and a scope directory manager fixture. I want a single shared copy that every test uses, so the copies cannot drift apart.

Right now the sidebar places test has its own writeText in an anonymous namespace. It creates the parent path with QDir().mkpath on everything before the last slash, opens the file with WriteOnly and Truncate, ASSERT_TRUEs that the open worked, and writes the bytes. The scope directory manager fixture has the same body as a static member. To share it, I'll keep one copy in the scope test support header, next to FakeMountTable and mountLine, in the scopetest namespace. Each test then brings it in with a using-declaration, so call sites stay as they are. The shared copy has to stay a void function, because ASSERT_TRUE only returns early from void functions.

This test then needs that header in place of TestEnvironment.h. I should check that nothing else here depended on the old include, and that QDir and QFile still get included wherever the helper now lives. Since behaviour doesn't change, the existing XDG folder, GTK bookmark and KDE places test should pass without edits. That is the check: nothing new needs testing.